Every result-page parser benchmark computes its "MB" and "listings" rate counters with its own copy of the same few lines. The copies can drift apart, and each new benchmark has to copy them again. The throughput reporting should live in one shared place, with the counters and their values unchanged.

At present, BM_ParseResultPage in this file reads state.iterations() into a double after the timing loop. From that it sets two counters, both marked kIsRate. "MB" is runs times html.size() divided by 1e6. "listings" is runs times the listing count. The pagesjaunes, herold and gelbeseiten benchmarks have the same block, and herold passes a literal 30 in place of a counted value. I am moving this into a helper, vnl::bench::reportThroughput(state, bytes, listings), in a shared support/throughput.h header. Each benchmark then includes that header and makes one call. This is simpler than a benchmark fixture or a macro, and it leaves any extra counters the benchmark sets in place, such as herold's "page_KB" and gelbeseiten's "page_listings".

The helper has to do exactly what the old code did. That means the same counter names, the same divide by 1e6, kIsRate on both counters, and it must be called after the loop so that iterations() is final. The listings parameter type needs to accept what each caller passes, both the counted value and herold's integer literal. A test should check that "MB" and "listings" come out with the same values and flags as before.